Selecting Settings or Compress in the sidebar currently opens only a generic placeholder screen. Both modules should open their real screens so users can change settings and compress files from the app. Snip, PDF and QR can remain placeholders for now.

AppShell::contentFor switches on the AppModule value. Dashboard gets a DashboardScreen with a callback into openModule, and help gets a HelpScreen. Every other case, settings and compress included, breaks out of the switch and falls through to a PlaceholderScreen labelled from moduleInfo(module).label. I give settings and compress their own cases that return a SettingsScreen and a CompressScreen, and I include their headers: settings from the screens folder, compress from the modules folder.

Neither new screen takes a navigation callback, because neither needs to jump to another module. They follow HelpScreen's pattern, not the dashboard's. Snip, pdf and qr keep reaching the placeholder. The switch still names every enum value, so compiler warnings about missing cases still work. Both screen classes need to exist and be added to the build, which probably means updating the build file. A test should check that contentFor returns the real screen types for settings and compress, and still returns placeholders for the other three.